On Linux, when the program cannot open a device node it fails without saying why. This covers a drive's block device when reading or writing raw sectors, reading or changing the volume label, or formatting. The same holds for a USB device and a serial port. A user without the right udev rule or group membership sees the device do nothing and cannot tell that apart from a device that is absent. Each such failure should be written to the log, naming the node, the access it needed, and the system's reason.

In the drive system, VolumeLabel opens the volume's node read-only and returns false if the open fails. OpenRaw tries a direct open first, then falls back to a plain O_RDWR open, and also returns false on failure. In both cases errno is dropped. SetVolumeLabel and StartFormat hand the node to fatlabel and mkfs via Run. When those tools cannot open the node, they fail with nothing we could pass on. So a permission problem looks the same as any other failure.

I'll give LinuxDriveSystem an optional report callback of the shared OpenFailureReport type, the same one the USB and serial code take. The app wires all three to the log sink. A private ReportOpenFailure formats the node, the access and the errno through OpenFailureText, and it does nothing when no callback is set. I call it at the two failed opens with "read" and "read/write", matching the flags each open uses. OpenRaw reports the path of its final attempt. The errno there is from whichever open ran last, because the direct open only falls through to it in some cases.

For the external tools I can't see their errno. Parsing tool output would be brittle. Instead I ask the system first with access(R_OK | W_OK) and report if it says no, while still running the tool as before. Without a report callback this adds nothing, and the tool's outcome still decides success. access checks the real uid, not the effective one, which probably doesn't matter here. I need the declarations and the report_ member in the header. Tests should point the device root at an unreadable node with a recording callback set. They should check that each entry point reports the node path and access once, and that no callback means no crash.